Combo boxes on our forms are often narrower than the text they hold. A currency such as "MXN Moneda Nacional (Peso Mexicano)" shows cut off, and the user cannot read the whole choice. The open list is also no wider than the box, so long items are cut there too. The box should keep its width, but hovering a cut-off choice should show the full text as a tooltip, and the open list should fit its widest item. A hint the program sets must still show as it does today. Separately, file-filter descriptions that have their own parenthesised words must appear whole in the file dialog.

Today TComboBox wraps a plain QComboBox. Qt elides the current text to fit the edit field, offers nothing to read the rest, and opens a list only as wide as the box. Our forms place combos at fixed widths, such as a 120-pixel box, so long catalogue entries like currency names are unreadable. I'll give the widget a subclass that checks whether the current text is wider than the edit-field rectangle the style reports. When it is, and the program has set no tooltip of its own, the subclass answers QEvent::ToolTip by showing currentText(). Its showPopup sets the view's minimum width to the widest item plus frame, scrollbar and a small margin. Checking for an existing toolTip() means a hint the program set in SetHint always wins. Checking the measured width means a short item like "MN" gets no tip.

For editable boxes the tooltip event goes to the line edit, not the combo. So ConnectEdit has to install the combo as an event filter on its lineEdit(), and the filter sends that event through the same check. I considered just setting the tooltip whenever the index changes. That would overwrite the program's own hint and would go stale when the box is resized. Deciding when the tip is asked for avoids both problems.

The test builds a combo 120 wide with three items and activates the form, since tips only show in the active window. It then checks the shown tip three times: the full peso text when that item is chosen, empty for "MN", and the program's hint once SetHint and SetShowHint are set, even with the long item chosen. It also opens the popup, processes events, and checks that the view is at least as wide as the peso string's horizontalAdvance, measured with the view's font metrics. The loop runs over csDropDownList for now, with bounds that already leave room for other styles.

The file-filter problem is separate. A description like "Template (Plantilla de impresión)|*.xml" should become "Template (Plantilla de impresión) (*.xml)". The converter probably reads parenthesised words as the filter's patterns, so Qt ends up showing something wrong. A description that already ends in its own pattern list, "(*.cer)", must not get the list added a second time. Both cases belong in the QtFileFilter test next to the existing ones. A dialog-level test should also check that the filter list reaches the file dialog unchanged.